When a link sits at the fixed output document's name, saving the document writes through it, so whatever the link points to (even the program's own settings) gets overwritten. The save should instead replace the link with the document and leave its target untouched.

The document is delivered to a fixed name in the output folder. As far as I can tell, the save opens that name and writes through any link found there. The settings file had the same behaviour: its test still expects "a link stays a link" and checks that the target was rewritten. So a link at either name, aimed at another file, turns an ordinary save into a write to that file. I don't want to refuse the save with a message, and checking for a link just before opening would still leave a gap. I'd rather write the text to a temporary file in the same folder and rename it over the name. The rename replaces the link itself, so its target is never opened for writing.

I'll bring the settings save in line with this. There, the new regular file should get owner-only mode 0600, and the target should keep both its text and its 0644 mode. The temporary files for both saves should probably share one recognisable prefix, so the clean-up at the next start can remove any left behind.

The new output test plants a link from the fixed name to the settings file and then calls WriteXMLDataFile. It should pin down four things: the call succeeds, nothing is shown to the user, symlink_status reports a regular file holding "<Doc/>", and the settings text is byte-for-byte unchanged.